The main form's tests reach straight into its internals. They read and write the grid field `lvList`, read `FSongList->FLines` after calling `GridToSongs` and `MakeLines` themselves, and read `FSongList->FKeptLines`. Because of this the form cannot hide its state, and any change inside the song list breaks tests that only care about the result. The form should give tests and the front end a narrow, public way in. That means access to the grid, the vod.txt lines the grid's songs would get, and the loaded lines kept beyond the grid. The fields themselves should become private.

Right now TfrmMain leaves `lvList`, `FSongList` and the rest of its state public. The loaded-stick tests prove an edit keeps the untouched codes by calling `GridToSongs()` and then `FSongList->MakeLines()`, and then comparing `FLines`. The overflow test reads `FSongList->FKeptLines` and `lvList.RowCount()`. So the edit test repeats a two-step sequence that belongs to the form. The tests also depend on how TBaseSong stores its lines.

I plan to move the state into a private section and expose three things. The first is a `Grid()` accessor, with const and non-const versions, since tests and the front end do edit cells through it. The second is `ListLines()`, which rebuilds the records from the grid and returns the lines in grid order. The third is `LinesBeyondGrid()`, which returns the kept lines. I prefer returning lines over exposing typed records such as TDovanData. Lines are what a run actually writes, and they keep tests free of the product-specific classes. `ListLines` can throw TSongRefused when a mandatory field is missing, so tests must fill those fields first. The GridToSongs test in another file now sets a valid style before it asks for lines, and then restores the missing style so the run still stops.

The expectations stay the same. After the title edit the line is "海风;x;2;HF;660001;9;3;77;0;1", and after the category edit the 77 becomes 2. The grid still shows 100 rows, and the 101st line is kept verbatim. `IsNumberUnique`, `FillAccompList` and `FillOrigList` move to private, so any remaining direct callers still need a check.